The registry functions quietly tidy the subkey names they are given. Empty parts are dropped, so "\" means the root itself and "a\\b" means "a\b". A stray or doubled backslash can therefore reach a different key than the caller meant. With RegDeleteTreeW, a subkey of "\" clears the whole root. Such names should be refused as invalid parameters. Only a null or empty subkey should mean the root.

The file's key lines should obey the same rule.

None of these exported functions should let an allocation failure escape to the caller as an exception. They should report it as a registry error code instead.

Today KeyPath converts the subkey to UTF-8 and splits it on backslashes. It rejects any part containing a line break or a bracket and silently skips empty parts. So a null subkey, an empty one, "\" and "\\\\" all resolve to the root. "a\\b", "\a" and "a\" all resolve to root\a\b or root\a. The skipping is the problem. A mistyped or badly built name does not fail; it lands on another key. For RegDeleteTreeW, landing on the root means wiping everything under it. One key also ends up with many spellings, which the caller never asked for.

I want KeyPath to stop normalizing. A null or empty subkey still means the root, which is the documented meaning. Anything else is joined to the root name with one backslash and then checked as a whole path. The check refuses an empty path, a line break or bracket, a leading or trailing backslash, and a doubled backslash. A name with an empty part then yields nullopt, and each caller already turns that into ERROR_INVALID_PARAMETER.

I could keep the split loop and return nullopt on an empty part. But the file parser needs the same rule for key lines. Until now it accepted any bracketed line of at least three characters, so the file could hold keys the functions can never name. I'd rather have one IsKeyPath, declared in the shared registry header next to LowerCase, used by both KeyPath and the parser's key-line reading. That gives a single definition of a key name. While I'm in ParseRegistry, splitting the key-line and value-line parsing into helpers keeps the loop readable.

Edge cases need care. A trailing backslash ("CLSID\") used to work and will now be refused; that is intended, but callers in the project that relied on it still need a look. A leading backslash is refused too. Separately, the exported functions build std::strings and maps, and an exception escaping a C-style export is undefined for the caller. I'll wrap each body in a function-try-block that returns ERROR_NOT_ENOUGH_MEMORY. Probably bad_alloc is the only thing this work throws, but the catch-all covers whatever the helpers do.

Tests should pin down several cases:
- RegSetKeyValueW, RegGetValueW and RegDeleteTreeW return ERROR_INVALID_PARAMETER for "\", "a\\\\b", "\\a" and "a\\".
- RegDeleteTreeW with "\" leaves the root's subkeys and values intact.
- A null and an empty subkey still reach the root.
- A name with a bracket or line break is still refused.
- The parser rejects a file containing a key line such as "[HKEY_CLASSES_ROOT\\]" or one with a doubled backslash, but still reads an ordinary key line and its values.